The window title's alarm count and the alarm log disagree. A module that stops answering raises no alarm of its own. Its channel alarms keep being counted while its state is unknown, and alarms still count after sampling stops. The count should match what the alarm log shows as standing.

Right now `standingAlarms()` sums `tracker.active().size()` over every module, and it does this whatever the sampling state or the module's silence. A silent module keeps its last channel alarms in the count even though its state is unknown. A stopped session still reports them too. The alarm log, meanwhile, will treat a module going silent as its own no-answer alarm and will end channel alarms there. I need the record to carry when that no-answer alarm was raised, `silentSinceMs`. I also want `lastException`, so the status line can show a gateway's exception words instead of "no answer".

Counting silent modules from `alarmsUnknown()` or the `silent` flag is not enough. The count must follow the raised/cleared events the log gets, so I keep an explicit timestamp, reset it in `start`, and clear it in `onStopped` with a cleared transition. `standingAlarms()` then returns 0 while not sampling. It counts channel alarms only where `tracker.known()`, plus one for each silent module. Tests should pin down three cases: silent means exactly one alarm, stop means 0, and answering again re-raises what still stands.